The trailing comments in ProcessLimits do not line up. The first four fields start their comments two columns left of the two bool fields, so the struct reads ragged. Other files have similar formatter drift. The code should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay clean.

In ProcessLimits, the comments after seconds, memory_mb, file_mb and output_kept sit at one column. The comments after as_sandbox_user and status_pipe sit two columns further right. The as_sandbox_user line has the longest declaration, so the formatter aligns the whole block of trailing comments to it. Only whitespace differs. I will pad the four shorter lines so all six comments share the bools' column, rather than pulling the bools left, because that is the layout the formatter produces. The field names, the defaults (including output_kept's 65536) and kStatusFd all stay the same.

The same formatter pass touches other spots. One is a string concatenation in overall_output. Another is the pollfd initializer in run_limited. The third is the bwrap argument list and the kStepSeconds comment. None of this changes behaviour, so no new test is needed. The check is that the build still succeeds and that running the formatter afterwards reports no changes.